Copying settings from a template into many drawings is slower than it should be. The work for each drawing is small, but time goes into the memory for each drawing's read and write buffers being handed back to the system and then faulted in again for the next target. Batch copies should run faster while peak memory use stays the same.

RunCopy opens the source, works out which modules to copy, and then handles each target in turn. Every target is read into and written from buffers of about one drawing's size. With glibc's default malloc, blocks that large are probably served by mmap, or the top of the heap is trimmed when they are freed. So after every target the pages go back to the kernel, and the next target faults them in again. Across many targets that churn likely costs more than the copy itself. I want the freed buffers kept in the process so the next target reuses them. Peak memory does not grow, because each target needs about the same amount anyway.

The simplest fix is to raise M_MMAP_THRESHOLD to 32 MiB, the largest value glibc accepts, and M_TRIM_THRESHOLD to 64 MiB, with mallopt in a small helper called at the start of RunCopy. This needs malloc.h. I prefer this to pooling buffers by hand through the drawing code, because that would reach into every read and write path. The limits are a trade-off: a drawing larger than 32 MiB still goes through mmap, and memory stays held only up to the trim threshold. These are process-wide, glibc-specific settings, so a non-glibc build probably needs a look. A test can check that a copy to several targets still writes each one correctly. Any timing or page-fault measurement would be a benchmark, not an assertion.